Several test suites each point the settings roots (the user and machine folders) at a temporary folder by hand, each in its own SetUp and TearDown. The teardown does not put back whatever was there before: it clears the user folder and hard-codes the machine folder to "/etc/xdg". Some suites redirect only the user folder, so the machine root can still point at the real system folder during a test. I want one shared, reliable way for a test to get isolated roots that are always restored afterwards. The autostart tests should use it.

The autostart fixture today holds a QTemporaryDir plus user and machine strings. SetUp assigns the static RegistryRoots::UserFolder and MachineFolder to subfolders of that temporary directory. TearDown clears UserFolder and writes the literal "/etc/xdg" back into MachineFolder. That literal is a guess at the default, not a restore. The same block is copied in the registry fixture, and the wallpaper fixture redirects only UserFolder. If the default ever changes, or a test fails partway, the global state quietly diverges between suites.

I'm replacing the hand-written pair with a single RAII member, test::TemporaryRegistry, that owns the temporary folder, redirects both roots and restores them when it is destroyed. It exposes User(), Machine() and Folder(). I'm not putting a helper function on the base fixture because a member object ties the lifetime to the fixture automatically and is easy to reuse in fixtures that already have their own SetUp, like the wallpaper one. The helper should probably save the previous values and restore those rather than assume "/etc/xdg".

Declaration order matters: roots must be declared before user and machine, because their default initializers call roots.User() and roots.Machine(). The permission test chmods the containing folder so the "ordinary user" process cannot write the machine side. It now takes roots.Folder() instead of dir.path(), and I should confirm both roots really sit under that folder. The tests still create the user and machine paths with mkpath themselves. The existing autostart tests, including the global-move permission test now given roots.Folder(), should pass, which shows the helper isolates the roots.